The source formatting is inconsistent across the project. Some function signatures are hand-wrapped well short of the line limit, while other lines run long past it. Include blocks are out of alphabetical order, and some comments and file endings carry stray spacing. The whole tree should read as if one formatter had been run over it. Diffs would then stay about behaviour, not whitespace, and every contributor could apply the same style automatically.

In this file the typed settings helpers readSingle, readInt32, readText, readViewMode and writeText each split their parameter list onto a second line. Each signature fits on one line under the wider column limit the rest of the project is moving to. I want each joined onto a single line. Bodies, names and behaviour stay exactly as they are: the fallback to the default through value_or, and the store.write call. Nothing semantic moves, so the reader and writer tests should pass unchanged and act as the check.

I am doing this as one whole-tree pass under a single formatter configuration rather than tidying files by hand, because piecemeal fixes drift again. The same pass does several other things across the tree. It re-wraps the over-long test lines and lambdas that exceed the limit. It sorts include groups such as shell/settingskeys.h and QScreen into order. It normalises the spacing before trailing comments and drops a trailing blank line at the end of a test file. I need to confirm the include reordering causes no header-order dependency, probably none since each header should be self-contained, by building everything. I also need to make sure the formatter output is stable when run twice.